The value dialog that opens from a double-clicked button (for example "Latency offset") does not work from the keyboard. Typing 10 and then pressing keypad 2 for "Ms" should enter 10 and press "Ms". Instead the keypad key either adds a digit to the field, giving 102, or is dropped without the button being pressed. With more than one such button, only the last one is kept out of the field. The field also does not have the keyboard when the window opens, so typing does not replace the value straight away. Keyboard-only entry should work end to end.

Today `runValueDialog` builds an `AlertWindow` with one text field and adds each button with its `KeyPress`. For every button whose key is not return or escape, it installs a `ShortcutKeysTypeNothing` filter on the field. That filter returns an empty string while that key is held down. There are two faults here. `setInputFilter` replaces the filter each time, so only the last button's key is ever filtered. And dropping the character is all the filter does. The field has the keyboard and takes the key press as text, so the window's button shortcut never sees it. The user gets either a stray digit or nothing, never the button.

The filter is the one place that learns about the key before it turns into text, so it is the right place to act. I will swap the single-key filter for one that holds a list of pairs: a button and its key code. When new text arrives while one of those keys is down, it calls `triggerClick` on that button and returns nothing. Otherwise it passes the text through. A single instance is filled during the button loop and installed once, with the field taking ownership. That also fixes the overwrite. I will only register keys from `numberPad0` to `numberPad9`. Those are the only shortcuts that come in as characters a number field would accept. Return and escape never arrive as inserted text, and other keys should be left to the window. `isKeyCurrentlyDown` takes a key code, so keypad 2 and the 2 on the main row stay apart, and typing "2" still types a digit.

`addButton` does not hand back the button it creates. I will find it among the window's children as a `TextButton` whose text equals the button's name. That assumes button names are unique within one dialog, which holds for the current callers but is worth keeping in mind. `triggerClick` probably runs the click later, on the message loop, not at once. That should be fine, since the modal loop is running when the filter fires.

For focus, I will call `enterModalState(true)` before `runModalLoop` and then `grabKeyboardFocus` on the field. The window is modal and showing when the focus request is made, so typing goes straight to the field. Whether the first keystroke replaces the initial text depends on how the field is set up to select on focus. That still needs a check. I will read the result with the field's `getText` instead of looking it up by name again.

A test should drive this with real input: double-click the "lat" button, give the dialog the keyboard, and type 1, 0 and KP_2. It should then check that no modal component is left, which means "Ms" really closed the dialog, and that the applied value is 10 and not 102.